A filtered memory table is slow to walk and count when the filter is only a Filter text comparing stored numeric fields with constants. Today every record goes through the full per-record path: state switch, possible recalculation, and field access. That path should be skipped when it cannot change the answer, so next/prior moves and record counts get faster, with the same results as before.

Right now FilterRecord works out whether a filter is asked for, may call HookRecalcRecord, switches to dsFilter with SetTempState, overrides the record, runs OnFilterRecord and/or filterTree_, and then restores the state. _InternalNext, _InternalPrior and GetRecordCount run this for every record. For a text-only filter over plain stored numbers, all of that is overhead. The expression side is getting RunStored, which reads the native slots directly and returns -1 when it can't decide, for example a value kept out of line or a currency field whose rounding matters. So the fast path has to fall back to the full path, not replace it.

I'm adding StoredFilterDecides as the single gate. It requires no status filter, filtering active (or forced), a filter tree and no OnFilterRecord handler. It also requires RecalcOnIndex off, no active range, no master-detail link, and a tree that has a stored form. FilterRecord checks the gate only after it has computed filterAsked. The walks check it once before the loop and pass the result to FilterRecordIn, though FilterRecord checks it again for each record it is handed. Tests should confirm that counts and navigation match the slow path for null fields, NaN, Boolean fields, currency fields, and mixed and/or/not expressions. They should also cover the cases where each gate condition turns the fast path off.